When opening a serial port fails with "access denied" and the device belongs to root's group with group read/write, the hint tells the user to join group "root" with usermod. That is bad advice. In that case the hint should point to the administrator, as it already does for ports not open to their group.

OpenFailureHint only acts on EACCES or EPERM. It stats the device path and resolves the group name. If the mode has both S_IRGRP and S_IWGRP, it suggests "sudo usermod -aG <group> <user>" and a new login. Otherwise it says the port "is not open to its group" and sends the user to the administrator. The first branch only checks the mode bits, so a port owned by gid 0 with 0660 produces advice to join root's group. I add st.st_gid != 0 to that condition so such ports fall through to the administrator message. I don't add a deny-list of group names because gid 0 is the case that matters and doesn't depend on how the group is named.

The fallback text also has to cover two situations now: a mode closed to the group, and root's group. So I reword it to name the group in parentheses and say the port "is not open to a group the user could join". The test should run as root under setpriv as nobody and check three cases: dialout 0660 gives the join advice, dialout 0600 gives the ask text, root 0660 gives the ask text. The non-root branch's prefix check needs updating to the new wording.